Kalvex treats each elevation as sitting at the corner GDAL's georeference names, but a value belongs at its cell's centre, so every comparison is off by half a cell. The error grows on turned grids. Values should stand at cell centres by default, while files written and read back still carry GDAL's own georeference. The make-scene round trip should also cover equirectangular scenes, not only the default and polar ones.

Today `raster.transform` is GDAL's georeference as read, and the rest of the model uses it directly, as if the value stood at the corner it names. I want the model to hold the cell-centre placement internally and to convert only at the edges: on reading, and in `writeAlignedRaster`, which then writes from `raster.gdalTransform()`. The other choice is to keep `transform` as GDAL's and add half a cell wherever a sample is taken. That spreads the convention through sampling, `setTopLeft` and the turns about pivots, and a turned grid makes the half-cell shift depend on the rotation terms. Converting once is cleaner. A `valuesAtCorners` setting keeps the old placement for users who want it.

Because the internal transform no longer equals what GDAL reports, the make-scene test can no longer compare `model.raster.transform` with the stated geotransform in the truth file. It has to compare `gdalTransform()` instead, still within 1e-9 times the case's cell size. I also add an equirectangular case (`--eqc`, width 120, cell 12, noise 0.5) beside the polar one. That way a third projection is checked to round-trip through the scene files, and its translations should match real minus stated georeference.